The triangle index is always built over every triangle of the terrain. A run only ever asks about the triangles near the alignment, or near each station's cross line in section mode, so on large terrains most of the build is wasted. The index should be buildable for just the area a run will query. Inside that area it must return exactly the same candidate lists as a full index, in the same order, so results do not change. Outside it, queries should fall back to a counted scan of every triangle, so a run can confirm none were needed.

Today `TriangleIndex::Build(triangles, count, terrainGeneration)` puts every triangle into its grid. The existing tests, such as `StaysSmall`, check only that the cell and entry counts stay within bounds and that a point query narrows the search to a few triangles. The run code calls `BuildFor(w)` whenever the run is not exhaustive. Queries only happen along the line's pieces and at points on them, or on the cross lines of the sections. The rest of the index is built and then never touched.

My plan is to give `Build` an optional description of the area the run will use. That is the polyline with its bulges, plus any number of squares given by a centre and a half side. Only triangles whose footprint meets that area get indexed. A query outside the area answers with the "all" flag, and the index counts it, so callers still get correct results by scanning. I could instead pick the nearby triangles first and build an ordinary index over that subset. But that renumbers triangles, or at least risks a different candidate order. The interpolation and densification stages pick the first fitting triangle, so any change in order could change the drawing. The contract has to be the stronger one: inside its area, an area index gives lists identical to a whole index, with the same order and the same `all` flag.

To make this testable, the index needs to report how many cells it has, how many of those lie in the area, how many triangles it indexed, and how many queries fell back to a whole scan. For a whole index, the area cell count must equal the cell count, and the indexed triangle count must equal `count`. I will add both checks to `StaysSmall`.

The main new parameterised test builds a whole index and an area index from a wandering line, tried once straight and once with arcs, plus one square near one side of the terrain. It then compares point queries and piece queries along the line, random points and pieces anywhere in the square up to its sides, and the square's full diagonal from corner to corner. Any scan the whole index makes, the area index must make too, and no others. That is why I compare the area index's `wholeScans` with the change in the whole index's count. The area index must also have no more entries than the whole one. A separate test uses a short arced line on a 60-cell grid. It should index more than ten triangles but fewer than a twentieth of them, and the same goes for its area cells. Queries along its own pieces must never scan. A point far away, and a piece running from inside the area to far outside it, must each return `all` and be counted, for two scans in total. An empty area should index nothing and scan everywhere.

The footprint computation is also getting a faster path without the square root, for well-shaped triangles. Its limits depend on triangle size and terrain size. So I am adding two terrains at the extremes: sides of a tenth of a millimetre far from the origin, and sides of a hundred kilometres. That way the shape tests meet their thresholds from both sides, and the area and whole indexes must still agree.

Outside this file, the run has to build the area. For sections that is a square around each station sized from the section widths, and for a plain line it is the line's points. The end-to-end drawing test should then assert that no query in a non-exhaustive run fell back to a scan.